Moving text between SQLite and our code today always goes through QString. Binding converts to UTF-8 and copies, and reading decodes into a new string. Callers that already hold UTF-8 bytes, or only forward them, pay for conversions and allocations they never use. They want a way to bind and read UTF-8 text directly, without the round trip.

Right now `PreparedStatement::bind(int, const QString&)` encodes the string to a QByteArray and hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite copies it again. `text(int)` builds a QString from `sqlite3_column_text`. Callers that already work in UTF-8 pay for an encode, a copy and a decode they never need. I'm adding a bind that takes a QByteArrayView and uses `SQLITE_STATIC`, and a column accessor that returns a view straight over SQLite's buffer. I'm not passing `SQLITE_TRANSIENT` in the new bind, because skipping that copy is the whole point. The catch is that the caller's bytes must stay alive until the statement is finalized or that parameter is rebound. Likewise, the view returned from `utf8()` is only valid until the next step, reset or finalize, and that needs documenting in the header.

One edge case is an empty view. Its `data()` may be null, and `sqlite3_bind_text` with a null pointer binds NULL, not an empty string. So I substitute "" when the view is empty. `bindUtf8` calls `startOver()` first, the same as the existing QString bind. The row-buffered `Statement` also gets `utf8At`, which reads text or blob cells in place from its arena and otherwise encodes into a caller-supplied spare buffer.

Tests should check that an empty view binds as an empty string and not NULL. They should check that non-ASCII UTF-8 round-trips byte for byte. They should also check that a non-text cell through `utf8At` matches `bytesAt`.